When a client sends a POST to a path that only has a GET route, the server answers with its generic 404 HTML page, as if the path did not exist. It should say that the method is not allowed for that path, so clients learn which methods the route takes.

Today a request whose path matches a route registered for other methods falls through the route table. It then goes past stored values and files and lands on the 404 page, answered as text/html. The route table can already tell which methods a path allows, as its test named "APathWithRoutesButNotForTheMethodSaysWhichItAllows" suggests. So the server should probably use that and answer 405 in plain text, with an Allow field naming the methods. A tailored 404 page would be the other choice, but it would still hide that the path exists. The example's comment also says other methods get 405 with Allow.

In the host test, the POST with "-d a=1" to the GET route /api/x should now give "405 text/plain; charset=utf-8". HEAD must still take the GET route without the body, which that test already checks through Content-Length 13. A check on the Allow value would be worth adding. I still need to see how a 405 for a path with routes interacts with the stored-value and file lookups that come after routes.